The player-control tests leave much of the behaviour unpinned. Nothing checks what releasing the direction does in each player state, or that a captured player can still open the blocking window but cannot act. The talk-page timing and its voice line, the dash start and end rules, and the hover conditions are also unchecked. So are the meter chime, the immediate save after trophy installs, and that the pause remembers and silences the playing music. I want tests that fix these behaviours so later changes to player control cannot alter them unnoticed.

The existing tests cover walking, ice, wind, the meter and the pause, but they mostly check single paths. I want table-driven cases that walk each branch of `update_player_control`, `update_meter_selection` and `install_meter_segment`. I also want two small assertions tightened in existing tests. The install flash effect (category effect, kind 57) should face `dir` 0. The pause should play sound effect 14 exactly once.

Releasing the direction depends on the state, so I set `wind` to 1.0, which gives a push of 3, start `vx` at 5, and vary the state. Standing, in the air, walking and the two dash-state cases should end at -3, and the walk and dash states should fall back to standing. The shot poses and hurt keep 5. Dashing on the ground with down held runs on at -8 and keeps `blocking_window` at 1. Every other case closes the window. One case shares a state and differs only in `dashing` and `jump_count`, so the table has to set both fields explicitly.

For capture, I run the same sequence with `captured` at 1 and then 0. A left press must open the blocking window either way. When the player is free, it also turns `dir` and gives a speed of -4. Then I check the jump (sound 0), the shot (effect 0 and sound 1) and the weapon menu (sound 16, never sound 14). The install should take 10 of 20 traces only when the player is free. Before each run I clear the object slots and the trace, so one run's sounds are not counted for the next, and between steps I reset the state to standing.

The talk rules have tight bounds. A page turns only when `talk_mode` is on and `talk_frames` is above 60. The action counter must be 1, or above 30. So 60 frames fails, counters of 2 and 30 fail, and 31 passes. The voice, `play_sound(302, 1, 1)`, should follow the playing character's own text, so I fill one character's first line and empty the other's. The chime (sound 5) should ring twice only when the selection rises onto an unlocked segment. Staying, falling, or rising onto a locked level stays silent.

Two tests need more than the headless trace. The trophy installs are character 0's segment 1 and character 1's segment 5, the EXTRA, which needs the full `meter_capacity`. For those I remove the save file, install, wipe `save_data`, and call `load_game`. Both counts should come back as 1, which proves the save happened at once and not at some later exit. That needs `<cstdio>` for `std::remove`. The pause test needs a real sound to be playing. I write a generated MP3 into a temporary table directory, bring the platform up, load it into two bgm slots and play slot 9. After the pause, `paused_bgm` should be 9 and the sound should no longer be playing. This pulls in the sound and window headers plus the test-support and MP3-maker headers. I think that is better than faking `sound_is_playing` through the trace, because the trace cannot say which piece was sounding.

The dash table covers several cases. A dash starts only on the ground, with a fresh press, a dash level, and not while already dashing. A dash ends on the ground on release or on the first frame of a turn, but not in the air. A press while dashing keeps standing, and a press in the shot pose walks. A start is marked by one dust effect (80) and sound 20. Hover needs the fall pose or the air shot pose, a hover level, and `hover_time` below 60. A hover turns `vy` 2.0 into 1.5 and counts one more frame. Without a hover, the held jump clears `on_ice`. I keep each group in its own anonymous namespace, following the file's existing layout.